When a gift bag claim is refused by the server, the list of gift bags keeps showing the bag as it was before. This happens when the bag was already claimed on another device or the codes have run out. The claim button still looks live and the count of codes left is stale. The same thing happens when a claim made elsewhere is posted to the list: the one row is patched, but a pull-down load that was already out can land afterwards and show the bag unclaimed again. After a refusal, or a claim posted from elsewhere, the list should show the bag and its count as the server now holds them.

Today the claim reply handler in getUserActivityCodeWithItem handles an error by showing the error text through GiftBagClaims::showErrorText and returning. It makes no distinction between a transfer that failed and a server that said no. On success it updates the tapped cell, shows the success overlay and reports the mission. It then bumps listGeneration and calls loadDataSource, so any older load still out is discarded by listReplyHolds. updateCellWithItem, the handler for the reload notification, finds the row of the same bag by id, sets it up again and stops there.

The cause is that a refusal carries real information: the bag is claimed or empty on the server. Nothing asks for the rows again, so the count and the claim state stay wrong. In the notification path the patched row can also be overwritten by a load that was asked before that claim. The patch is not a new generation, so listReplyHolds still lets the older reply through.

I want a way to tell a refusal from a transport failure. Errors from the server's response carry kTVQResponseErrorDomain, so I include the error domains header and add GiftBagClaims::refusedByServer, which checks error.domain against it. I could reload on every error, but a network failure says nothing about the bag, and reloading then would just fire another request into a bad connection. The detail page needs the same test for its own refusal path, so the helper is declared in the header and shared.

The bump-and-load pair moves into readRowsAgain. The success path, the refusal path and updateCellWithItem all need exactly "new generation, then load", and keeping it in one place keeps the generation bump from being forgotten. On refusal I read again only if ReplyPage::askedAccountIsCurrent(). A refusal that arrives after an account switch belongs to the old account, and the rows now shown to the new one should stay as they are, the same rule the success path already follows. In updateCellWithItem I read again only when the bag was actually among the rows. A notification about a bag this list does not hold should not trigger a load. The header comment and the declaration of readRowsAgain need updating too. The detail page is changing alongside: it posts the reload notification when it discovers a claim made elsewhere, and it reads its claim again on refusal.

Tests should cover four cases. A refusal in the response error domain while the account is unchanged triggers one reload with a bumped generation. A transport error does not. A refusal after an account switch does not. A notification for a held bag reloads, and a pull-down reply asked before it is then dropped, while a notification for an absent bag does nothing.